Computing invariants of large nets spends too much time allocating memory. In row elimination, every combination of a positive and a negative row builds a new work row. When a long invariant, such as one running around a ring, grows a little at each step, its W and X cell vectors are allocated from scratch each time. Meanwhile the rows deleted in that same step simply discard their storage. I want invariant computation on big nets to allocate less and run faster, with exactly the same results as now.

In eliminateRows each step pairs the rows in pos with those in neg. For each pair it makes a fresh TWorkRow and fills row.W and row.X through combine, then calls NormaliseRow. After that every row of P and N is reset by assigning a default TWorkRow. The vectors of the new rows start empty and grow as combine appends cells. The capacity of the deleted rows is released at the same time. On a long ring the same large row is effectively rebuilt every step, so the cost is all allocation and reallocation.

I will keep a local pool of spare SparseRows inside eliminateRows. Before a row of P or N is reset, its W and X are cleared and moved into the pool, but only if they have capacity and the pool holds fewer than 64. Each new combined row then takes vectors from the pool before combine writes into it. A pool scoped to the function is simpler than changing combine's signature or keeping a pool on the class. Clearing before storing matters because combine presumably appends to its output. That needs a check, because a reused vector must behave exactly like an empty one, and clear() leaves size zero.

The cap of 64 keeps the pool from holding the memory of every deleted row at once. Empty vectors are not worth keeping. When the pool is empty, reuse leaves the default vector in place, so behaviour falls back to today's. A test should confirm that the invariants of a ring and of a few irregular nets match the current output exactly, including across several steps in which deleted rows are recycled. The benchmark's "read, then invariants" case should show the gain.